The baseline scan uses the medium library's ray search, so as that search is sped up the baseline stops being an independent reference. The baseline needs its own ray search that applies the standard library's trigonometry to every angle, so the optimized path can be compared against it.

Right now the baseline's station evaluation calls medium::TraceRayGeometry to trace rays, and its level setup calls medium::BuildTakeOffTable. Those medium routines are about to gain a separate reduction for angles from the vertical above pi/4. The magnitude search is also getting a trial decider that settles trials before the full evaluation. If the baseline keeps calling into medium, any slip in those shortcuts shows up on both sides, and comparisons against the baseline would hide it. So I am declaring baseline versions with the same signatures in the baseline header. They take the same layer model, transitions and segment types from medium/godograf.h, so that include is needed. The cache is optional and defaults to nullptr, as before. The baseline call sites then switch namespace and change in no other way.

Copying the routines costs some duplication. A switch inside medium would not do, because it would leave the reference coupled to the code it is meant to check. Each angle, whether steep, negative, near the vertical or near the critical angle, should go straight to std::sin, std::asin and std::tan. The tests should pin the medium results bit for bit against the library's own functions on the full angle, including the horizontal runs of traced rays through all three layers, in both directions.